Once the demo's input file has been read, the Materials table should name each material in its row, with the source last, and show them in their palette colours. Today nothing in the screenshot suite shows the table in that state, so a regression in how the rows are named or coloured after loading would go unnoticed. I want a screenshot test that loads the demo, checks the row names (fuel, water, source, then an empty row) and saves an image of the table.

The screenshot suite already covers the message boxes for input files that are only partly read, but it never captures the main window's Materials table after a successful load. The controller now rebuilds the region rows once the model is loaded, and it follows colour edits to keep palette usage in step. That makes the state after loading worth pinning down visually as well as by text. The existing window tests check behaviour against a small written file. The demo environment is the realistic case and the one a user sees first.

I will build a DesktopApplication on the demo environment with a scripted host and a recording shell, size the window to a typical laptop screen minus decorations, and call ReloadInputFile on the controller. I then assert that Model().loaded is true before going further, because a failed read would otherwise produce a misleading screenshot. ShowState plus processEvents should let the table repaint. I find the table through findChild, so the test needs the materials_table header for MaterialsTable and MaterialColumn.

The checks are the Material column texts: "M1 (fuel)", "M2 (water)", "M_source", and an empty fourth row. The empty row confirms that nothing spills past the source. I grab the table widget rather than the whole window so the image stays focused, and I expect the save to succeed. Reading may leave a console open, so I end with CloseConsoleAtExit, as other tests probably do, to keep teardown clean.